A BLE monitor blocked inside the backend's wait for board changes can't be stopped promptly. A stop request has to wait for the full timeout, or forever with a backend that never signals. Stopping should end the wait at once, so shutdown isn't stuck on an idle scan.

Right now `BleBackend::wait_for_change` takes only a timeout. It returns when the backend signals a change or the time runs out. A caller that holds a stop token, like the monitor loop, has no way to pass it in. A stop request made during the wait is noticed only after the wait returns. I'll make the pure virtual take a `std::stop_token const&` as well. I'll also keep a non-virtual overload taking just the timeout, which forwards an empty token, so callers that never stop early stay unchanged.

Every override has to change with it. The BlueZ backend needs a stop callback that wakes its condition wait. It also needs to check the token in the predicate and skip the 250ms settle sleep on a stop. The sim and scripted backends can use stop-aware sleeps and waits. For the test, I'll use a backend whose wait ends only on a stop. It should check that a stop request ends `run_ble_monitor` and that the monitor lets go of its channel sender.